The memory-bound tests cannot measure, in sanitizer builds, what the work under test really needs. The resident-memory peak counts freed blocks that the sanitizer keeps in its quarantine, which can be hundreds of megabytes. So work that frees as it goes, such as saving a document a batch at a time or reading a large reply, looks much bigger than it is. We want a scoped measure of how far the heap's live bytes rise above where they stood at the start. It should work in sanitizer builds and report itself inactive elsewhere, so these tests can hold real bounds under the sanitizers.

Today the only scoped measure here is ResidentPeak. It clears the peak and reads VmRSS from the process status, then reports growth over the start. Under a sanitizer, freed memory is not handed back right away; it sits in quarantine and stays resident. A test of work that allocates and frees in batches would see the resident peak climb with everything it ever freed. That measures the allocator, not what the work holds at once. Outside sanitizers the tests already rely on RunUnderMemoryLimit's address-space limit, so the new measure only has to count when kShadowMemory is set.

The sanitizer allocator already sees every block, so I will count through its malloc and free hooks rather than wrap operator new myself. Wrapping operator new would miss malloc and fight the sanitizer's own interposition. I declare the hook installer and __sanitizer_get_allocated_size as weak, so that a plain build still links and finds them null. The free hook gets only the pointer, so the size comes from the allocated-size query. The hook runs before the block is taken back, so that query is still valid. I install the hooks once through a function-local static, because the runtime probably has only a few hook slots and repeated scopes must not use them up. Hooks fire on any thread, so the live count and peak are atomics, with a compare-and-swap loop that only raises the peak. The constructor zeroes both counters and then turns counting on if the scope is active. Blocks allocated before the scope but freed inside it push live below zero, and that is harmless: the peak starts at zero and only grows, so Growth is never negative. The counters are global, so only one scope may run at a time, and the destructor turns counting off.

A test should show that, in a sanitizer build, allocating and freeing a large block many times gives a Growth near one block, not near the sum of all of them. Holding two blocks at once should give about twice that. In a plain build, active() should be false.